The test helper for temporary folders joins file paths by hand. It also ignores whether opening a file succeeded, both when writing and when reading. That makes the helper clumsy, and it may act on a file that never opened. The helper should build paths cleanly and do nothing when a file cannot be opened. Reading such a file should give empty bytes.

Today `TempDir::Path` builds a file's path by gluing `dir_.path()`, a slash and the name together. `Write` turns that std::string back into a QString to open the file. It calls `open` and then `write` without checking whether the open worked. `Read` does the same and returns `readAll()` whatever happened. The open results are thrown away, which some compilers probably warn about. It also means a failed open still goes on to call `write` or `readAll`. I'd rather the helper's behaviour be explicit.

The member's own `filePath` already joins the folder and name. So I'll use it for `Path` and for opening in `Write`, which also drops the string round trip there. `Write` only writes when the open succeeds, and it still returns the path either way. `Read` returns an empty QByteArray when the file cannot be opened. Callers such as the tests that check file contents after saving should see the same results as before. Other tests that use this helper probably need no changes. I should still check that none of them depends on the old hand-built path form.